The frame-tree reader for damaged skeletons is tested only past its limits: skeletons nested deeper than the reader allows, or holding more frames than it takes, must fail. Nothing checks that a skeleton exactly at those limits still reads. Frameset nodes and their ROWS/COLS lengths are moving into shared, block-based storage, so a boundary skeleton with many nodes needs coverage to keep that change from quietly breaking it.

The damaged-skeleton test builds `deep`, with framesets nested beyond `MaxFramesetNesting`, and `crowded`, which loops from 0 through `MaxFramesetElements` inclusive and so holds one frame too many. Both cases expect false. There is no case at the limit itself, so an off-by-one in either check, or a storage layer that fails once a skeleton outgrows one block, would go unnoticed. The reader is switching from owning FrameNode vectors to views whose lengths sit in a shared store, filled through a reader that keeps each ROWS/COLS list once and reuses it when a line repeats the previous list. Skeletons of this size are exactly where that storage gets stressed.

I'll add two passing cases next to the failing ones. `nested` opens `MaxFramesetNesting` levels of `<FRAMESET ROWS= ##1>`, each followed by a `!!0` frame, then closes them all. `full` is a single COLS frameset with exactly `MaxFramesetElements` `!!1` frames. Both expect true, and both hold far more nodes than one storage block, so the tests cover growth across blocks and the repeated-lengths path. They also pin the limits as inclusive at `MaxFramesetNesting` and at `MaxFramesetElements`, and exclusive one step past each. I still need to confirm that the exact limit semantics match what `deep` assumes.